Today the program ignores its command line: it always opens one empty main window and the user has to pick a port through Select Port. Users want to name one or more ports at launch (COM numbers, device paths, loopback, rfc2217 addresses), give line settings, and optionally run a Lua script with --script. Each named port should open in its own window without the dialog. --help, --version and any mistake should be answered on the terminal, before any window appears.

Right now main builds a QApplication straight from argc/argv, runs App::startUp, creates MDIForm1, shows and activates it, and enters the event loop. Nothing reads the arguments. I want parsing to happen before QApplication is constructed. That way --help, --version and bad input print to stdout or stderr and exit with the request's code even when there is no display. So I decode argv with QFile::decodeName into a QStringList and hand it to a parser that returns a request: an action, output text, ports, settings and a script. If the action is not Run, I write the output to the right stream and return. A --script in a build without scripts gets its own refusal, exit 2. Path arguments aren't checked here. A desktop can drop any file onto the program, so those are refused later, when the port is opened, with a message shown in a window.

Ports can only open once the frame exists. I plan to queue that on the frame's first activation, and only when Startup::needed says so, so a bare launch stays as it is now. A test should cover parsing and the exit codes by running the real executable. Another should check that named ports open in order with the given settings, and that one failure still lets the other ports open.